Filling large or many polygons is slower than it should be. Every scanline re-filters the whole active edge list even when no edge ends on that row, and it re-checks each edge's start even though only started edges are ever active. Per-pixel plotting in strokes also pays for calls that should not exist. PolyPolygon's reusable point and scan buffers are kept per thread rather than with the device context, so their lifetime follows threads, not DCs. I want polygon filling and stroking to be faster, with exactly the same pixels as today. The reusable buffers should live and die with the DC.

Today PolygonScanner::Scan walks the rows from firstRow to endRow. Each row it first pushes the edges whose y0 is at or above the row centre yc, which works because the edges are taken in order by the next index. Then it runs remove_if over all of active_ to drop edges with y1 <= yc. Then, when it computes the crossings, it skips any edge with y0 > yc. That last check can never fire, because an edge only joins active_ once its y0 <= yc. The remove_if is the real cost. For tall polygons most rows end no edge, yet every row pays a full pass and a compaction.

My plan is to track the smallest y1 among the active edges. I update it as edges are pushed, and I only run the erase on a row where that minimum is at or below yc. After the erase I recompute the minimum over the survivors, or set it to HUGE_VAL if none remain. An edge that both starts and ends at or before yc is still dropped on the row it joins, because pushing it lowers the minimum at once. The y1 <= yc test is unchanged, so an edge ending exactly on a pixel centre still leaves on that row. I could keep the edges sorted by y1 instead, but that would mean a second ordering for little gain. The minimum costs one comparison per row. The minimum starts as a local at the top of Scan, so reusing one scanner across calls carries no stale value. I should still check that active_ and next are reset at the start of each scan, since the scanner now lives much longer.

For the buffers, I'm moving the thread_local vector and scanner in PolyPolygon into DCObj as polygonPoints and polygonScanner. They are used inside WithSurfaceDC under the GDI lock, so sharing them per DC needs no extra locking, and they are freed with the DC rather than held until the thread exits. Separately, I'm marking Plotter::Plot and the dashed-line Pixel wrapper gnu::always_inline so the per-pixel path really inlines.

Tests should compare fills against the current output. That means polygons whose edges end on many different rows, edges ending exactly at y + 0.5, row-clipped scans, and self-intersecting shapes under both fill modes. They should also cover many PolyPolygon calls on one DC, and separate DCs drawn from different threads.